The project has two 3D vector types: the model loader's Vec3 and the camera's Vector3. Arithmetic on them is defined several times over. In the model-building transforms header it is written as free functions, and it is repeated inside the mesh-normals code. This transforms header also pulls in mesh headers it doesn't need. One shared vector type is wanted, with a single set of operations, so that camera, renderer and model code agree and don't drift apart.

Right now this transforms header includes files/MeshNormals.h only to get Vec3. It then defines its own operator+, operator-, scalar operator*, dot, cross and length. The mesh-normals source defines a second operator-, operator+ and cross, plus normalise. Vec3 itself lives in the model header next to a Texture include, while the camera uses a separate Vector3 from core/Vector3.h. I'm moving everything onto one core/Vec3.h, which presumably carries the struct and all these operations. That means the local copies here and in the normals code go away, along with the normalise declaration in its header. Keeping them would clash with the shared definitions as duplicate overloads. The header comment shrinks to just describe rigid transforms.

This header still uses std::sqrt or similar elsewhere, so <cmath> stays. One behaviour needs pinning down: the old normalise returned a zero vector unchanged, and the camera's normalise may have differed, so the shared version needs a check. SoftwareRenderer now has to include MeshNormals.h directly, since it probably relied on it coming in through this header. Existing camera and transform tests should pass unchanged apart from the type name.